The test sources no longer match the project's formatting style. Many lines run past the configured column limit, and the wrapping is inconsistent. Long Vigilet(...) calls, table-driven Case initializers, multi-line string concatenations and chained declarations are each broken by hand in their own way. This makes the tests harder to read, and any later run of the formatter produces unrelated churn in unrelated changes. The wanted outcome is that these test files read as the formatter would write them, with no change to what any test does or checks.

The run-vigilet tests build their fixtures with deeply nested initializer lists: Vigilet(path, {GlobalItem(...), Item(id, type, {children})}). Several of these sit on single lines well past the column limit. The table in OutcomesOfSmallVigilets is the worst case. Some Case entries pack the name, the item list, the expected bool, the LAST_RUN_* value and the message onto two or three overlong lines, while the first entry fits on one. The constructor's member-initializer list, the lambda bodies with inline ifs, and the two-literal message in the exception test each follow a different manual wrapping.

The cause is simply that this code was written and edited without being passed through the formatter. The other test files, such as the scheduler, editor tree and settings tests, have the same drift. So I am fixing it across the test sources in one pass rather than in this file alone. That way, a future formatter run, or a check that compares against it, comes back clean.

I could re-wrap the worst lines by hand, but that would create yet another personal style. The right move is to let the formatter decide everything. That means accepting its choices even where they look slightly unusual. For example, once a braced Case entry cannot fit on one line, each of its fields goes on its own line. Short one-line member functions such as State and Slot in the scheduler fixture are expanded into full bodies. The constructor initializer moves to its own line after the signature. I will not hand-tune any of these afterwards, or the next formatter run would undo the tuning.

The main risk is semantic, not visual, so I need to check a few things closely. Adjacent string literals in the EXPECT_EQ on GetFailures must stay adjacent and keep the embedded "\n", so the expected text is the same. The Case aggregates must keep their field order: name, items, bool, outcome, message. Every nested brace must close at the same level it did before. Otherwise an Item child could silently become a sibling and still compile. The if without braces in the progress lambda must still guard only the push_back. In the settings test, the formatter also swaps the order of the <climits> and <sys/stat.h> includes. That should be harmless, because the two headers do not depend on each other, but I will confirm that the file still builds.

Nothing outside the test sources needs to change for this. If the formatter configuration is not already committed where the build and editors can find it, that still needs a look. Without it, a different local setup would reformat these lines again. I am not touching any production code, helpers or expectations as part of this.

As for verification, there is no new behaviour to pin down. The existing tests are the check. The whole suite should build and pass exactly as before, with the same set of tests and the same assertions. A dry-run formatter check over the test directory should report no remaining differences. That second condition is what keeps the files from drifting again.